Test sources that include the GL test window header alongside the FFT water model header fail to compile, because the X11 and GLX headers leak in through the test header. Their macros collide with the water model's nested complex-number type. Both headers should be usable together in any include order, without changing what the water model computes or how the test window behaves.

FFTWaterModel currently declares a nested struct named Complex. It uses it for the wave vector's ikx and iky, for the h0 and t0 amplitude buffers, and as the return type of GetInitialAmplitudes. The X11 headers define Complex as a plain macro, one of the polygon shape hints, so in any translation unit that pulls in Xlib.h first, the struct name is replaced by a number and the header no longer parses. The test window header includes X11/Xlib.h and GL/glx.h directly, which makes every test that uses it exposed to this. One option is to #undef the macro, but that depends on include order and silently breaks whoever needs the X value afterwards. Instead I'll rename the type to ComplexFloat. Its layout stays two floats, re and im.

I'll also stop the test header from exposing X11 at all. GLWindow will keep an opaque X11 struct pointer whose definition, with the display, window, colormap and context members, lives in the .cpp next to the X includes. That keeps other macros such as None and Bool out of tests. The destructor must then go through x11, skip the X teardown when no display is open, and delete the holder. The .cpp uses in RecomputeAmplitudes and FillFrameTable need the new name. Any test code that names the type from GetInitialAmplitudes still needs a look. A test should compile one unit that includes both headers, and check that the amplitude results do not change.